Loading a session file and loading a recipe file in the editor each repeat the same steps: read the file, parse the record, and put any failure text in the status line. Both loaders should share one reading path so they cannot drift apart.

Today load_session_from calls platform::read_file, and on failure it puts the error text in state.status and returns. Otherwise it calls engine::read_session on the bytes and handles a parse failure the same way. load_recipe_from does the same with engine::read_recipe. Only the record type differs. I'll put one template, read_record_file<T>, in the shared app header. It returns std::optional<T>, sets the status on either failure, and calls engine::read_document<T>. Each loader then just returns early when the result is empty. This keeps the status handling identical. The rest stays as it is: session loading still clears clip.approved and fills the edit fields.

Because the header now does the reading, it needs record_read.hpp and files.hpp. This file no longer needs its own record_read include. I still need to check that read_document covers both Session and Recipe, and that its error texts match those of read_session and read_recipe. A test should check that a missing file and a malformed file each leave the session unchanged and put the matching error text in the status.